Text in scripts that none of our embedded typefaces covers, such as a Japanese preset or sample name, draws as rows of missing-glyph boxes. That happens both in text we draw ourselves and in stock JUCE components like a single-line text editor. Such characters should come from a font installed on the machine, so non-Latin names can be read everywhere they appear. Text the embedded fonts already cover should look exactly as it does now.

At present our embedded typefaces are built from font bytes and then handed out through `fontFor`. When a character is missing, the typeface draws its missing-glyph box. The fallback drawing path can now split text into runs and take each missing character from the symbol typeface or from an installed font. That only helps where our own draw call is in charge, though. Components such as `juce::TextEditor` lay out text with the font they are given, so they still show boxes. I can't simply make the shared embedded typefaces lend glyphs, because `fontHasGlyph` compares a character's outline against the typeface's missing-glyph outline. A typeface that lends would report every character as present, and the run splitting would stop working. So I add a second "lending twin" for each embedded typeface. It is built from the same resource bytes through `typefaceFromFontData` and gets `fallbackTypefaceFor` as its glyph lender.

`withFallbackGlyphs` maps a font whose typeface is one of the embedded typefaces to its twin, and keeps the height, horizontal scale and extra kerning. Any other font, or a font with no typeface, comes back unchanged. The twins are created lazily behind a mutex, because fonts may be requested from more than one thread. A twin stays null if the resource is missing or empty, and in that case the original font is returned. Callers that configure editors still need to be updated to use it. Tests should check that an editor using the wrapped font draws a Japanese name without boxes when an installed font covers it, and skip otherwise.